Global shortcuts stop working on newer xdg-desktop-portal releases. From 1.21 on, the portal refuses to create a global shortcuts session for a host program that has not first told it its app id. Our program never does this, so the session request is denied and no shortcut is ever bound. The program should announce its app id, taken from the desktop file name, before asking for a session. Older portals that lack this step, refuse it, or never answer must keep working as they do today. The session request must still go ahead in those cases.

Today PortalGlobalShortcut goes straight to CreateSession when Register() is called, and BindShortcuts follows once the session handle arrives. A portal that wants an app id first answers CreateSession with AccessDenied for any caller that has not registered, so nothing binds. The fix belongs in the shortcut code. It should call Register on org.freedesktop.host.portal.Registry with the app id from QGuiApplication::desktopFileName(), wait for that call to finish, and only then ask for the session.

The registry call must not become a new way to fail. An older portal lacks the interface and answers UnknownMethod. A portal can also refuse the registration, for example because the connection already made another portal call first. A portal might never reply at all. In each of these cases I still go on to CreateSession, as before. The never-replies case needs a bound, and the constructor already takes two durations. That is probably where the wait on the registry fits, so the program gives up and carries on. Registration is per connection, which means it has to happen on the connection the shortcut uses, before that connection makes any other portal call.

The fake portal needs a registry adaptor whose behaviour can be set to answer, refuse, lack the interface or stay silent. It records the app id each sender registered, and it has a wantsAppId switch that makes CreateSession deny unregistered callers the way 1.21 does. Since registration sticks to a bus name, each test row needs a fresh connection that has made no calls yet. PrivateBus therefore has to keep its address and hand out extra named connections. The fake portal's Reset has to clear the registry state, the wantsAppId switch and the recorded ids.

The test sets the desktop file name and clears it again through a scope guard, so later tests are unaffected. Across four rows it checks three things. BindShortcuts is reached exactly once. Register is called exactly once. The portal holds the expected app id for the connection's base service. That id is set when the registry answers and left empty otherwise. The registry row also has wantsAppId on, which proves a session is granted only because of the registration.